The tray icon has no menu. Clicking it opens the window, but users have no way to see at a glance whether protection is on, and no obvious way to quit. The tray should offer a right-click menu with these items: open Nimbrel, a read-only line saying whether protection is on or off, and Quit Nimbrel. While protection is on, the menu should also note that protection stays on after quitting. The menu must follow the chosen language. When PIN protection is enabled, quitting should require the PIN, because quitting stops the watchdog. Cancelling the PIN prompt should leave the app running.

Today `installStatusItem` creates the tray icon and connects its activation signal. A Trigger or DoubleClick calls `showWindow`, and then the icon is shown. There is no context menu. `showWindow` picks the first window. It shows the PIN check on start if that is needed. If `isLogin` is set, it opens the main content. Otherwise, when `mainWindow` is set, it calls `m_presenter->showLogIn()`. Right now the only path to that last branch is a click, but an "Open" item in a menu would reach it the same way.

I will build a `QMenu` owned by the delegate through a `unique_ptr`, since a tray context menu has no parent to own it. It holds four actions and a separator: Open (wired to `showWindow`), a disabled state line, the separator, Quit, and a disabled "stays on" note. Each action gets an object name so tests can find it. The labels come from `localizedText`, and one refresh function sets all of them. That function reads `dnsLastStatus` fresh from `PreferencesStore` instead of using the cached member, because the cached value may be stale. I call it on `aboutToShow` and also on the `UpdateChooseLanguage` notification, so a language change updates the text even while the menu is closed. The "stays on after quitting" note is visible only when protection is on. The reason is that the system DNS keeps pointing at the filter, and quitting only stops the watchdog.

Quit goes through the PIN gate, because quitting weakens protection just like the other PIN-guarded actions. That needs a new `PinAction::Quit` code and a `QPointer<PinGate>` on the delegate, which the app's startup code fills in from the main window's `pinGate` child. The quit callback calls `finish(true)`, logs the event, and then calls `quitApplication`. I am adding `quitApplication` as a `std::function` that defaults to `QCoreApplication::quit`, so tests can count quits without ending the app. When there is no gate, the callback runs directly with a no-op finish. A cancelled prompt should post nothing and must not quit. I am relying on how the gate handles a cancel here, and that still needs a check.

There is one edge case. The launch screen's `decideFirstWindow` calls `showLogIn` when it reaches the LogIn case. Now that the tray can open the window earlier through the menu, two sign-in sheets could stack on each other. I will add a virtual `signInShown()` to the presenter interface, defaulting to false. `showWindow` will skip `showLogIn` when a sign-in sheet is already shown, and `ViewController::decideFirstWindow` will skip it too. The concrete presenter will need to implement `signInShown()`, covering the sign-in, sign-up, and password sheets that are up or on their way.

The test should run three rows: no PIN, PIN cancelled, and PIN accepted. It should check that the tray's context menu is the delegate's menu and that the labels are the English ones. It should check that the state line is disabled and that the "stays on" note is visible while protection is on. After switching to French, the labels should be in French. Triggering Open should show a hidden window. Triggering Quit without a PIN should quit once. With a PIN, it should bring up the verify window with `Quit` as the pending action. The test should also record what is posted on the `pin_protection_off`, `DNS_State` and `BlockAppSwitchState` notifications, so a cancel can be seen to post nothing and not quit.